Each atomic output is flushed to disk before it is renamed into place, even a brand-new file that replaces nothing. For outputs that a run regenerates anyway, such as a generated site with many files, waiting for the disk on every file costs more than the work. Callers of single files and batches need a way to choose whether a new file may skip the flush. A file that replaces an existing one must still be flushed, so that after a power loss an earlier file is never lost to a torn one.

Right now AtomicFile::commit always calls disk_flush::flush_new_file on the temporary and then renames it over the target. AtomicBatch::commit flushes every pending file, one by one up to k_most_files_flushed_one_by_one and otherwise by flushing each file system, before any renames happen. The flush exists so that a replaced target holds either the old content or the complete new one. A target under a free name has no old content to lose, so at worst a power loss leaves it missing or empty, which is acceptable for output that gets rebuilt.

I'll add a Flush choice with `always` as the default and a `when_replacing` mode, taken by commit() and by the AtomicBatch constructor. An unflushed file may only go in through a rename that never replaces. A plain existence check followed by an ordinary rename is not enough, because the name could be taken in between. So I lstat the target, so that a dangling link also counts as taken, then use rename_no_replace. On EEXIST with Overwrite::yes I fall back to flushing and renaming over. With Overwrite::no the EEXIST remains an error, and its message has to match the one the flushed path gives. The temporary also needs its normal new-file mode set, presumably something the flush step did before.

In the batch, I decide per file whether it needs a flush, count only those when picking the strategy, and skip flushing file systems that hold none of them. The tests should pin down that contents, permissions under a umask, and the Overwrite::no error are the same in both modes. They should cover a name taken after add() that ends up replaced, and crash points where only the replacing files get flushed.